A serial exchange can hang much longer than its read time-out. A sign that sends its reply in small pieces, each arriving just inside the per-byte time-out, holds the line until it finishes. Leftover bytes from a reply that was cut off can also be taken as the start of the next exchange's reply. Each exchange should end within a predictable time, and it should only ever read its own reply.

Today ReadReply loops over the reply buffer and calls port.ReadByte(timeoutMs) for each byte. It stops only on a missing byte, a closing 7E at index 3 or later, or a full buffer. Because the time-out restarts with every byte, a sign that drips bytes just inside it can stretch one exchange over nearly the whole 1,024-byte buffer times the time-out. Nothing is discarded before the request is written either, so the tail of a cut-off reply or a late end marker becomes the next reply's first bytes. I'll add an overall bound measured from the moment the read begins: the read time-out plus the line time of the request and of a full reply buffer, rounded up to whole milliseconds. A well-behaved reply always fits inside that. Each read then waits for the smaller of timeoutMs and the time remaining, and whatever has arrived when the bound passes counts as a cut-off reply. SerialExchange flushes the port before it queues the request.

Tests should pin down the bound arithmetic at several baud rates and request sizes: ten bits per byte, a zero-byte request, a ceiling for fractional milliseconds. They should also cover a pty sign that sends in pieces. Its reply has to be cut off as a prefix of the whole reply, and the monitor's RECV line must show just that prefix. After the dripping stops, the next exchange must get a whole 15-byte reply of its own. A negative time-out is clamped to zero in the bound. The header comment needs updating to describe the flush and the bound.